Headless match play spends time copying strings it is about to throw away. It copies the sheet text and the match log out of a screen that ends right after the match. It also builds each innings line through temporaries. Batch simulations should avoid this wasted allocation and copying, with the produced text unchanged.

Today playHeadlessMatch builds the sheet text and then copies it from screen.scoreSheet().sheetText(). It appends each innings line with `+=` on a temporary made by concatenating "\r\n". It also copies screen.log().text() into result.log. The screen is local to the function and is destroyed when it returns, so these copies only exist to be freed. I will move the strings out instead. The score sheet gets a non-const take that exchanges its text for an empty string. The log needs a non-const accessor on the screen so that its text can be taken. The innings lines are appended straight onto result.text with append, which drops the temporary.

The cards are copied after the texts are taken. They are separate members, so emptying the text does not touch them. That ordering still needs checking, and so does MatchLog, which must offer a takeText that leaves it empty and usable. A test should show that result.text and result.log are byte-identical to what they were before, both when withText is set and when the session does not finish.